The fax dialog's "Add to Address Book" button is always disabled, so there is no way to save the selected fax destinations into an address-book file. The look-up buttons have a related gap. When the dialog runs sandboxed and no address-book files are listed yet, it never asks the user to pick files, so the address book opens with nothing to show.

Adding should store the selected destinations in the selected file, all or nothing, and report the outcome in a one-button alert. These messages are wanted:

- "Cannot add to the file."
- "No name specified."
- "Address already exists."
- "Added to Address Book."

Looking up the address book from a sandbox should first offer to open existing address-book files.

Right now `bindControls` binds `addToAddressBookButton` with no action and a fixed off state. The look-up buttons are bound the same way, with a comment saying they wait for the address book dialog. The dialog tests cover the destination rules, starting and cancelling, the reset at opening, the file list, and the address-book button opening on the shared list. Nothing exercises storing into a file or the sandbox case.

For adding, I bind the button to a new action. Its enabled state follows a "can add" property that is signalled on change, so it goes off when the destination selection is empty. The action checks the whole selection before writing anything.

The checks run in this order:

- No file is selected: "Cannot add to the file."
- Any entry has an empty name: "No name specified."
- A name or number does not fit its UTF-16 field with a terminating zero unit: "Cannot add to the file." A 33-character name and a 51-digit number fail; a 32-character name fits.
- An entry is already in the file: "Address already exists."

Only then does it write, and it reports "Added to Address Book." An exact duplicate inside the selection itself should collapse to one stored entry rather than count as already existing. On every outcome, the destination list and its selection, the file list and its selection, and the file-available flag must stay untouched. Only the file content changes, and only on success.

Checking first and writing once keeps a half-written file impossible. That seems better than adding entries one at a time and stopping at the first error. Encoding goes through small helpers that write little-endian UTF-16 text and 64-bit integers into the record bytes. The text helper also reports when text does not fit, so the length check and the encoding share one rule.

For the sandbox, the open panel's starting folder keeps the first four and last three components of the address-book folder. A leading "/" counts as a component and empty components are dropped. With fewer than seven components it gives none. Applied to the container path, this yields the user's real Library path plus the last three names.

In the test I set the home under Library/Containers and XDG_DATA_HOME to a container data folder under a temporary base. The derived start folder should then probably be base/Library/velmora/directfax/addressbooks. When the data home is the bare base, the folder is probably too short, so no panel is asked for. Outside a sandbox no panel appears. The device-data look-up opens tab 1 without a panel.

If the panel is cancelled, the address book stays closed. If it is answered, the chosen files are listed by name with their full paths, and the first one is selected. A second look-up must not ask again.

The modal seam needs an open-panel hook on the driver. The scripted driver needs queued answers, cancels and a log of requests, so the test can check:

- that files, and only files, are chosen;
- that multiple selection is allowed;
- the starting directory;
- that no scripted steps or unscripted runs are left over.

Reading the stored file needs a small test helper that decodes entries into "name/number" strings.